Each relay started by copy_both_ways currently costs two coroutine frames. The outer copy_both_ways frame holds the heap-allocated relay and only waits on the inner run frame, which does the actual work. Relays are long-lived and there can be many at once, so that idle outer frame is memory spent per connection for nothing. The relay should own its state within a single task, so that no caller frame has to stay alive for the duration. Behaviour must not change: the same byte counts, the same first-error reporting, and the same guarantee that neither direction outlives the streams.

Today copy_both_ways is itself a coroutine. It makes a unique_ptr to Relay and then does co_return co_await relay->run(). Because run is a member coroutine, its frame holds only the this pointer, so the Relay object and that outer frame both have to stay alive until run finishes. The outer frame does nothing useful for the relay's whole lifetime. It is a full coroutine frame per connection, on top of run's frame and the spawned Tor-to-client pump.

The fix is to let run's own frame own the relay. I make run static and have it take std::unique_ptr<Relay> by value. Coroutine parameters are moved into the frame, so the Relay lives exactly as long as that task and is destroyed when the frame is. Inside, a local reference self replaces the implicit this, and every member access goes through it. That includes the completion lambda passed to co_spawn, which captures self, tor_to_client_done and joined by reference. Those references are still valid because run never leaves before the join loop sees tor_to_client_done, and anything unexpected there still calls std::terminate. copy_both_ways then becomes a plain function that returns the awaitable from Relay::run directly, so it no longer creates a frame of its own. I prefer this to keeping a wrapper coroutine with some cleverer layout, because any wrapper coroutine reintroduces the frame I want to remove.

One subtle shift: make_unique now runs when copy_both_ways is called rather than when the awaitable is first resumed. A bad_alloc therefore surfaces at the call expression. In the usual form, co_await copy_both_ways(...), that is the same place, but a caller that stores the awaitable and awaits it later sees a difference. I also need to keep in mind that client and tor are still held by reference and must outlive the awaitable, as they must today. Whether any caller relies on the old eager or lazy timing still needs a look, and the "allocated here, when the relay starts" comment no longer quite holds, since the buffers are now allocated when copy_both_ways is called.

Tests should confirm that byte counts in both directions are unchanged, and that the first error is still reported when setting non_blocking fails or when either pump fails. A further test should create the awaitable, defer awaiting it, and check that the relay still runs correctly and frees its buffers when it completes.